The command-line code asks POSIX calls such as isatty on stdin directly, in several places, to decide whether it is talking to a terminal. This ties the CLI to Unix headers. The terminal and standard-stream handling should live in the platform layer, so that CLI code stays portable and behaves the same as today.

Today OpenedFolder's constructor includes unistd.h only to call isatty on STDIN_FILENO. It refuses to open a folder for writing when the previous run left a journal, stdin is not a terminal, and --yes was not given. ConsoleDialogs, the config command's credential prompt, UpdateCommand and the compose helper make the same kind of raw POSIX calls. The config command also has its own termios echo guard. Because each file does its own terminal checks or descriptor juggling, the same idea is repeated everywhere.

I am moving these calls behind a platform StandardStreams header. It offers IsTerminal for the input and error streams, a HiddenTyping guard, and read, write and descriptor takeover helpers. Here the only change is that the isatty call becomes IsTerminal(StandardStream::kInput). The condition, the --yes escape and the CommandError text must stay exactly as they are. A test should check that writing without a terminal and without --yes still throws, and that --yes or read-only access still goes through.